Every scriptable control class overrides PushProperty and ReadProperty by hand to expose its script properties. This duplicates name dispatch and base-class fall-through in each class. It also makes it easy for a class's readable and writable properties to drift apart. Each class should declare its script properties once. The base control should answer every script get or set uniformly, and it should give one clear error for unknown names.

Right now TDragToPolygonAttach and TDragToPolygonBalanca override only PushProperty, and the same is true of TPHXLayerVideo and TWAnimation. TPHXLayer, TPHXLayerParallax, TPHXGameContainer and others override both PushProperty and ReadProperty. Each override probably matches on the name and forwards anything it does not know to its parent class. I want to replace this with one virtual on TPHXControl, ScriptProperties(), which returns a reference to a const phxGuiBinding::TPHXPropertyTable. TPHXControl then keeps PushProperty and ReadProperty as non-virtual methods that look the name up in the tables. If no class of the control knows the name, they raise "Property \"<name>\" is not scriptable." Adding a third virtual for the table alone would leave the old overrides able to bypass it, so I am not doing that.

In this header, both polygon classes swap their override for ScriptProperties(). Their .cpp files need tables that cover CorrectObjectName and BalancaIndex, and each table has to chain to TDragToPolygon's properties. The tables must also keep read-only entries read-only. Tests should check three things: inherited names still resolve, an unknown name gives the exact error text, and writing a read-only property fails.